The categorical value codes that get_lime_stats reports do not line up with the codes the categorical data actually carries. When a feature's categories are listed in any order other than sorted, the reported values and frequencies land on the wrong categories, so the LIME explainer samples and weights categorical features incorrectly. Codes should agree with label-encoded data.

Today get_lime_stats walks each categorical feature's category list in the order it was given. It assigns codes by position from a counter starting at 0, looks up each category's count with counts.get(cat, 0), and keeps those with a positive count. The codes elsewhere probably come from a LabelEncoder, which numbers categories by their sorted, de-duplicated order. So any unsorted category list gives codes that point at different categories than the encoded training data. I will import LabelEncoder at module level. For each feature I will fit a fresh encoder on the category list and iterate its classes_ in place of the raw list. That means the lambda has to capture M to reach the import. I prefer this to calling sorted(), because fitting the same encoder reproduces its exact ordering and its de-duplication, including numpy's sort rules, and does not just approximate them.

Converting classes_ with tolist() matters. It turns numpy scalars back into Python objects, so the lookup in the counts dict still matches its keys. Duplicate entries in the category list now collapse to one code. A test should give categories in unsorted order and check that each reported code equals LabelEncoder().fit(cats).transform of its category. It should also check that frequencies stay attached to the right category.